Whether an offset spacing is "Repeating Offset" or plain "Offset" is kept in one shared table of type names. Every open window's Repeating checkbox, and every print, rewrites that table. So a result, plot, stats or multi-spacing window, or a comparison entry, can show the wrong offset name after another window changes it. Each should name its spacing from its own repeat choice.

Right now the offset entry of State_.Shell.Spc_Type_Names is overwritten in several places. Chk_Offset_Click does it, and so do Result_Frm::Print_Result and Multi_Spc::Print_Output. Captions and labels then read whatever that entry holds last. Show_Multi_Spacing works around this inline: it picks "Repeating Offset" itself when Type == Offset and Chk_Offset is checked. Compare_Entry has no repeat flag at all, so Configuration_Text can only look the name up in the shell table. I will stop mutating the table. Instead a shared helper, Spc_Type_Name(type, repeat), will take the repeat flag from each snapshot or context. The checkbox will write only State_.Spacing.Repeat_Offset. Print_Output will set that field from its search context under a Scoped_Restore. Compare_Entry gets a Repeat_Offset, set only when the type is Offset and the box is checked.

Configuration_Text used to bounds-check the index against the table. The helper now has to cope with out-of-range types itself, and I still need to check that. The Layout type remains special-cased. Tests should pin down two things. An offset name should follow its own flag, and it should stay unchanged when another window's checkbox is toggled. A non-offset type with the flag set should keep its plain name.